The page's idle work computes a neighbour's paths ahead of time, so that a likely next setting shows up at once. Today that work runs as one uninterrupted computation. A neighbour with long paths can therefore hold the page's thread for a long stretch, and a user who moves a control in the meantime has to wait for it to finish. The idle work should instead be done in small, bounded pieces the page can interleave with user input. The paths must come out bit-for-bit the same as before. When the user reaches the neighbour being prepared, the page should finish that work rather than start over.

Right now varek_prepare_paths calls idle_simulation->ComputeTrajectories(settings) and keeps the result in path_cache in one go. That is a single call into the module which does not return until every path is integrated. However the page schedules it, that call cannot be cut short, so a heavy neighbour blocks the main thread for its whole length. The cause is that the integration has no resumable form. The trajectories code now offers PathIntegration, which keeps its state between parts and promises the same paths to the bit as one run. That is exactly what the idle work needs.

I split the entry point in two. varek_start_preparing copies the settings in force into a file-level `prepared` and creates a PathIntegration on the idle simulation's mutable scene. The copy matters because the result has to be kept under the settings the integration started with, and the settings in force will keep changing under it. varek_prepare_on(samples) continues the integration for at most that many samples. When Continue reports that every path is done, it keeps the result under `prepared` (not `settings`), drops the integration and returns 1. It returns 0 while work remains, and 1 when nothing is under way, so the page's loop ends cleanly. The observer must never end a path early, so a NoStop that always answers false serves as the StepObserver. It lives at file scope because the integration holds it by reference.

The tricky case is varek_compute being asked for settings whose neighbour is half-prepared. Restarting from scratch on the shown simulation would waste the work done so far. So when a preparation exists and PathKey(prepared) equals PathKey(settings), I run varek_prepare_on with std::numeric_limits<int>::max() to finish it. That keeps the result, and the following Recall then finds it. PathKey has to be made public in the path cache header for this, since it used to sit in an anonymous namespace. Comparing keys rather than whole settings is right, because only the Paths-stage settings decide the paths. A forward declaration of varek_prepare_on is needed above varek_compute. If the keys differ, the stale preparation stays where it is. The page presumably calls varek_start_preparing again for the next neighbour, which replaces it. The page's scheduling loop has to change to the start-then-step protocol, and that JavaScript still needs a look.

The trajectories test should pin down that running in parts of size 1, 7 and 100 matches one run for every count, step counter, screen-hit flag, beam speed and point. It should also check that Continue really yields more than once. Together these show the split keeps the cache content identical.